The pile cap drawing should keep every view inside its frame for any pile layout the grid offers, from one to six rows across and one to four along. Views must not land on the title strip, the schedule or the notes, and titles must not overlap. For this, the sheet placement needs to know how far the detail of bars 5 and 6 reaches.

Today DrawBarDetailN5N6 works out two positions inline as local constants. xs is 0.9 times half the cap's width across less the cover, and it is where the side bar's legs sit, left and right alike. xt is xs plus 0.5, where the tie's hook ends sit. Code outside the drawing that lays out or checks the sheets has no way to learn how wide this detail is, short of copying the formula. A copy can drift from the drawing. I move both positions into const members, SideBarReach and TieDetailX, and declare them private in the header next to the other helpers. The drawing then calls them, so the geometry stays in one place and the result does not change.

Whatever places the views or tests them probably needs these reaches too, and that code still needs a look. A test should walk every layout with one and with three layers of bottom bars. It should check that nothing is misplaced and that the titles on one sheet share one scale. A one-by-one cap is the edge case: its narrow detail of 5 and 6 sits right of the schedule's title.